The platform resource functions, ProgramModule, HasResources and FindResource, are not exported from the corekit shared library. Code outside the library that calls them fails to link, or finds no symbol when the library hides its symbols by default. They need to be callable from other modules, the same as the rest of the library's public API.

This header declares ProgramModule, HasResources and FindResource in namespace platform as plain declarations. When corekit is built as a shared library with default-hidden visibility, or with dllexport on Windows, those symbols never become part of the library's interface. Other headers in the same effort, such as the module loader, the UTF conversions, the system error text functions and MessageTable, are being marked with the COREKIT_API macro from modules/system/Export.h. So I follow that here and do not add a per-file macro or a linker version script. The functions' signatures stay as they are, and FindResource is only rewrapped to fit the longer prefix.

The header pulls in platform/ModuleLoader.h, which will probably include Export.h already. I still include Export.h directly, so the header does not depend on that transitively. I still need to check that the definitions in the source file build with the exporting side of the macro defined. A useful test links a separate program or module against the shared library and calls ProgramModule and FindResource, so a missing export shows up as a link failure.